The Rayleigh model's sensitivity type is passed around as a bare integer. The sensitivity dialog takes an int, its radio handler takes an int, and "no button checked" is reported as another int sentinel that sits next to the real type numbers. Nothing stops a caller or test from passing a number that is not a type, or from confusing the sentinel with a type. I want the sensitivity type to be a distinct type that the compiler checks, and the dialog to report "no type checked" as a clear absent value. Saved files and on-screen behaviour must stay the same.

Today the sensitivity type is an int everywhere. It is compared against constants such as kRayleighSlocSensitivity through kRayleighProjectRangesSensitivity. IsRayleighSensitivityType range-checks the int, and RayleighSensitivityTypeName and RayleighSensitivityFileToken switch on it. The dialog is built with an int type and exposes OnRadio(int). Its GetCheckedType returns an int, and when the document's type is project ranges, for which there is no radio button, it returns Dlg::kNoType. That puts a sentinel in the same number space as real types. So a wrong value, or a field that is not a type at all, passes without complaint.

I will make the sensitivity type a scoped enumeration, RayleighSensitivityType, with Sloc, Schedule, Measure, Index and ProjectRanges. The underlying numbers must stay as they are. The old load cases map Schd to 1, pm to 2 and PI to 3, with 0 as the fallback, and the dialog's four rows line up with the first four values. The dialog test still loops an int from 0 to 3 over its rows. The cast keeps it short and also pins that the field order matches the enum order.

For the dialog's "no type checked" case I prefer std::optional of the type over a fifth sentinel enumerator. A sentinel enumerator would be a value the document could store by mistake and that the name and token switches would have to handle. An optional says exactly "no button", and nullopt cannot be confused with ProjectRanges. The document keeps ProjectRanges. After OK with no button chosen, the stored type must stay ProjectRanges, and a test should hold that.

IsRayleighSensitivityType still earns its place. A value cast from a file or from outside can sit outside the enumerators, so it should range-check the underlying integer from Sloc to ProjectRanges. The name and token switches keep their defaults, so an unexpected value still yields the Measure name and whatever the token default is. That default needs a look to confirm it stays the same. File parsing must map the tokens to the enum, and an unknown token such as "sched" must still fall back to Sloc.

The same tidy-up reaches nearby interfaces, and the tests move with them. Filter state compares against FilterState::On instead of kFilterOn. The manpower build-up index comes back as a RangedFigure from ManpowerBuildupIndexRange instead of through low and high out-parameters, and MainBuildPhaseTime no longer takes them. LoadModel now reports success, so tests assert on it. Every caller of SetRayleighSensitivity, SetSensitivityType, the dialog constructor and OnRadio has to pass enum values. Views and serialization code that did int arithmetic on the type probably need explicit casts, and that needs a look.

The tests should pin down several things. The dialog opens with the current type checked and only its row enabled and focused. With ProjectRanges, GetCheckedType equals std::nullopt, no field is enabled, and OK still succeeds. The OK validation order and its messages must not change. An index that rounds to zero is still refused for the Index type. The command stores the chosen type and values on OK, and a ProjectRanges document keeps that type after OK. On the file side, the tests should cover round-tripping the type, the case-insensitive token rules, and the default of Sloc for an unknown token.